The terminal front end of roamsync checks parts of its command line only after it has started using serial ports. A mistyped output list can cost a whole "auto" port scan before it is reported. A nonsense --port value is passed straight to the open attempt. An empty or unresolvable --out is not reported as a usage error. When auto search fails because ports could not be opened, the user is told no device answered, which hides the real cause. Every command-line mistake should be reported with a usage exit before any port is touched, and auto search should say which ports failed to open and why. COM numbers should map to device paths the same way for listing, auto search and connecting.

Today main hands the raw --port string to the session. For "auto", it calls FindReceiverPort, which yields only an optional port name. If that is empty, it logs kNoDevice and exits with kNoDevice. The read options are turned into DownloadOptions inside RunRead, after the port has been chosen. Only there is the output list rejected, and only with kUsage. The --format choice is a CLI11 IsMember list kept in main, separate from whatever mapping RunRead does. ListPorts enumerates ports with no notion of a configured COM-number-to-path mapping. Opening by COM number goes through a separate path in the connect code.

The root problem is ordering. Validation is interleaved with device work, so a user error can look like a device problem or arrive only after a slow scan. I want main to do everything that can fail for command-line reasons first. That means building the port map from the environment and normalising the --port argument. For read, it also means building the DownloadOptions. Only after that does main construct the UI and the session. I'll pull the conversion out of RunRead into MakeDownloadOptions, which fills in a problem string instead of printing. A small Usage helper in main prints "roamsync: " plus the problem and returns kUsage, keeping the existing message style. RunRead then takes the finished DownloadOptions and the sequence start, cast to uint16 as before.

For --format, I'd rather not keep the CLI11 member list. The format table already knows its names, so the help text is built from FormatNames(). MakeDownloadOptions rejects unknown names with the same list, so the two cannot drift apart. MakeDownloadOptions also rejects an empty --out and reports an error from std::filesystem::absolute instead of silently producing a broken folder. It no longer creates the directory, because that is device-side work. Where the folder now gets created still needs a look, probably close to where files are written.

The port map is read through a getenv callback so tests can inject values. It is handed to ListPorts, to the DeviceSession constructor and to FindReceiverPort, so a COM number means the same device path everywhere. The ports subcommand returns before --port is validated, so a bad --port never blocks listing. The --port help text now states the valid range, and an invalid value is reported as "not COM1..COM255, a device path or auto".

Auto search now returns a result that records both the found port and the ports it could not open, with a reason for each. If nothing answered, I log each unopened port using kFailedToOpenPort and DescribePortOpenError. If any port failed to open, the exit code is kPortNotOpened, since an unopenable port is the likelier explanation than an absent receiver. Only when every port opened and none answered do I keep kNoDevice. The text identifiers move to TextId, matching the other changed files. Tests constructing DeviceSession need the extra port-map argument.

Tests should pin down several behaviours. MakeDownloadOptions should reject an unknown output, an unknown format and an empty --out, each with its message. With no data flag it should enable all three of waypoints, routes and track, and the folder should end in a slash. Port normalisation should accept COM1, COM255, device paths and auto, and refuse out-of-range numbers. The environment-driven port map should be covered through a fake lookup. Auto search should exit with kPortNotOpened when only open failures occurred.